The code uses Qt's bare `emit`, `slots` and `signals` keywords. That stops it from building when the project is compiled with keyword macros disabled (QT_NO_KEYWORDS), for example to avoid clashes with other libraries. Every use should switch to the Q_-prefixed forms so the project builds in either configuration.

In this file, both PictureBox::mouseReleaseEvent and ClickLabel::mouseReleaseEvent end with a bare `emit clicked()` once a left-button press is released inside the widget's rect. `emit` is only a macro that Qt defines when keywords are enabled. Once QT_NO_KEYWORDS is set, the word is undefined and the statement fails to compile. The fix is to spell it `Q_EMIT`, which always expands to nothing, so the click logic itself stays exactly as it is.

I could instead leave keywords on and `#undef` the clashing names where they collide. That is fragile, and it does not let the project opt into the stricter mode. The rename has to happen everywhere at once. The tests also use `emit` and `private slots:`, so those become `Q_EMIT` and `private Q_SLOTS:`. The headers probably declare `signals:` as well, and those still need a look. The real test is a build with QT_NO_KEYWORDS defined. The existing click tests should pass unchanged.